Several volume source files each define their own private `isVoid` helper in an anonymous namespace. Every copy is a one-line wrapper that just forwards to `twk::isVoidVoxel`. The duplicates should go, and every void check should call the shared predicate directly. That gives one place that defines what counts as a void voxel, so the copies cannot drift apart.

In this file, an anonymous-namespace `isVoid(const FRAME*, double)` returns `twk::isVoidVoxel(f, v)` unchanged. It is used only inside the two `VA_VolGetTimeOfMaxSignal` overloads, to leave void voxels out of each time point's signal sum. The same wrapper is repeated in at least two other files. One is used by `visitRoiValues`. The other is used by `convertInto`, `VA_VolConvertBits` and `VA_VolMinMax`. The wrapper adds nothing, and a reader has to check each copy to be sure it is still a plain forward. I delete each wrapper and call `twk::isVoidVoxel` directly. In this file that leaves no anonymous namespace, so the whole block goes. I don't add a new shared alias, because the `twk` function already is the shared definition.

Behaviour should not change. The calls take the same arguments and invert in the same way, so the sum loops still skip the same values. One file also has `isVoidMark`, which tests only the stored void mark and not NaN or infinity. That is a different predicate and must stay. Existing tests for time-of-max-signal, ROI value visits, conversion and min/max should pass unchanged. I still need to search the rest of the project for other `isVoid` wrappers.